Each DXF test file declares its own fixture that derives from HostFixture and adds a TempFolder member for the files the test writes. The same few lines are repeated in six places. The setup should live in one shared place so the fixtures stay consistent and new DXF tests get it for free.

Today DxfEntityClassesTest, DxfHatchTest, DxfDatabaseFilesTest, DxfEzdxfTest, DxfUnderlayTest and DxfSolidTest each derive from HostFixture and each declare their own protected `TempFolder folder_`. The test support header these files share already declares helpers such as idOfHandle and sameHandleIn. I'll put a small DxfFolderTest base there, which means including HostFixture.h in it. The base holds the folder and nothing more, so the tests keep using `folder_` exactly as before. Fixtures with no extra members shrink to an empty body. A template, or a helper that hands out a folder, would be heavier than a one-member class.

Fixtures that override SetUp or TearDown, like the ezdxf-skip and SPA-modeler ones, must now call DxfFolderTest::SetUp and TearDown instead of calling HostFixture directly. Since DxfFolderTest overrides neither, this forwards to HostFixture, and the order is unchanged. DxfDatabaseFilesTest keeps its own `path` helper. No new test is needed. The existing suites should still build and pass, with each test writing to a folder of its own.